The mock server answers the customer record only at login. When the app later fetches the customer with a GET on /1.0/customer, nothing answers with the account as it now stands. The community the resident picked, the profile edits and the portrait are not there, so the app shows stale or missing details after a refresh. The record also keeps the upstream "regions" and not the regions of the chosen community. The wanted outcome is that /1.0/customer returns the same merged record as login, with "regions" matching the account's community, so that app screens stay consistent.

Today logIn does all the merging inline. It takes the record that m_accountAnswer returns. If the account already has a community, it overwrites the kCommunityFields in that record, then lays the profile fields over it, then adds portraitUrl when there is a portrait. If the account has no community yet, it first seeds one with communityOf(record). Nothing else serves /1.0/customer, so a client that re-reads the customer after saving a community or a profile sees nothing of what it saved. The "regions" value is whatever the upstream answer holds, even when the stored community is a different one.

I want one merge step that both routes use. I'll move the overlay into a const helper that takes the account and the record and returns the record, not a reply. logIn keeps its seeding and then wraps the helper's result in ApiReply::json. A new customer handler finds the session's account through accountOf. It returns noAccount when there is no entry in m_accounts, and it calls the same m_accountAnswer. It passes upstream failures through unchanged: a non-200 status, or a "result" that is not 0, with a missing result read as -1.

The helper is also where regions belong. I'll ask m_places.regions for the community_id kept in account.community. I'll replace "regions" only when the record already has that key and the lookup is not empty, so that records without regions don't gain a field and an unknown community doesn't wipe the upstream list. There is one behaviour change at login. A freshly seeded community now also goes through the overlay, because the check for an empty community comes after seeding, so its fields and regions get rewritten too. Since they came from the same record, that is probably harmless, but it needs a look in the tests. The route also has to be registered in install, the header needs the new declarations, and the source file needs the QJsonArray include.

Tests should cover several cases. A GET /1.0/customer after a community save should return the saved community fields and that community's regions. Profile edits and portraitUrl should show up there as well. An unknown session should get noAccount. An upstream failure should come through untouched. A record without "regions" should not gain one.